The mode list is getting a fourth entry, "أصوات الحروف", for the letters' sounds. The practice test's check on the mode chooser assumes exactly three entries and compares only the third entry's width. It should accept the list's real length, so adding a mode doesn't break it, and every later entry should still fit the width the list allows.

The test aThirdModeWithLettersInPlay opens the form and reads the "Co2" ChoiceList. It hard-codes a count of 3 and checks that the practice entry at index 2 is no wider than index 1 plus 4 pixels of horizontal advance. Adding a sounds mode to kModes gives the chooser four items, so the count check fails even though nothing about practice has changed. The width rule also needs to hold for the new "أصوات الحروف" label, because a wider label would be clipped just as badly.

I will compare the count against modeList().size(), cast to int to match count(). I keep the fixed checks on items 0–2, since the test is about practice being third. I will loop the width check from index 2 to the end, with QVERIFY2 naming the item text so a failure says which label is too wide. With only three modes the loop reduces to the old single check.